The View menu offers only Add and Delete. When a file is watched and keeps growing, there is no way to have the current View keep its newest point in sight, so users have to move the x range by hand after every reload. The View menu should get a checkable Follow entry (1009). It should be checked while the current View follows its newest point. It should be greyed like the other data commands while nothing is loaded.

Today buildViewMenu adds only command::kAddView and command::kDeleteView. The menu-bar test pins the View listing to "6000 &Add" and "6999 &Delete", both with data and without it. The Follow command goes in after Delete as a checkable action with id 1009 and text "&Follow". Its check mark should come from the current document's follow flag, which CommandActions::menuFacts copies into MenuFacts.following. It also joins kDataCommands, so an empty Document greys it in every menu. Toggling runs Desktop::toggleFollow, and then I set the action's checked state from d.document().follow. That mirrors how Watch syncs its mark.

In this test file the menu-bar listing in menuBarFollowsTheCommandTable must now end with "1009 &Follow". The same holds in withoutDataEveryDataCommandIsGreyed. That second test checks the View listing stays the same without data, and Follow is present there too, only greyed. Its loop over kDataCommands already checks the greying, so the listing change is the only edit needed there. The File menu action count of 15 does not depend on this. Other tests index into the View menu entries by position, and they shift by one; I probably need to review them as well.